A saved file can hold references that point at themselves or at each other in a loop. Loading it binds them as they are, so reading or writing through such a reference can go round in circles. Loading should leave any reference that would close a loop unbound, so the references can still be used.

Today ReadRecords binds each TParamVar to FindParam(LoadedTargetName) with no check at all. A variable named "self" that points at itself, or "a" and "b" that point at each other, come back as a real cycle. Resolved only guards against the direct self case, so a two-step loop makes it recurse forever. @Temp's forwarding has its own one-step checks, and element setup checks nothing. I want one rule that every place that binds a reference obeys: never bind a target whose reference chain leads back to the reference being bound. That rule goes in a shared helper, ReferenceChainReaches. It walks TargetParam through var links and returns true when it meets self, or when it reaches 64 steps, which it treats as a loop.

Once bindings can never form a loop, Resolved no longer needs its p != this guard, and I can simplify it. The loader binds in record order. Of a two-reference loop, whichever is read first binds, and the second is refused, so exactly one of a and b ends up bound. Both should read as 0 with a count of 1, and "self" stays nullptr. ForwardTarget for @Temp uses the same helper, so a reference "back" whose target is @Temp, named as TempTarget, makes @Temp stand for nothing. SetUpElement fails with BadSubscript when an element would point into itself. The tests should pin down all of these cases.